The differential test that checks followed query pieces against the reference misses some cases. Changes to a field's maps or column (a scalar or full-text index built or dropped, a column's type altered) should now carry the cached pieces of the vector column forward instead of starting them over, and nothing exercises that. Nor is there a case where a quantised vector the index holds is queried and then removed. The random queries also may not reliably reach the two pieces most often brought forward: an unfiltered probe's stored rows, and the documents a filter text alone admits. Any of these could go stale without the test failing.

FollowedPiecesSeeEverySingleWrite runs a long random sequence of single writes over each index road (HNSW, Vamana, IVF). After each write it asks random queries and checks them against the reference with matches_reference. The write table covers moves of what a piece resolves, such as an id coming back, a repeated id, or a vector gained, lost or changed in form. It also covers ADD_FIELD_COLUMN, DROP_INDEX and REBUILD_INDEX. The header comment files "schema" under the changes that start pieces over. That no longer matches where the store is going: the new SchemaOps case expects written_since to survive building an equality or full-text index, dropping a field's index, storing a field's index parameter, and adding or altering a field column. Only vector index changes give no value there. So the differential test has to drive exactly those followed changes while the cache holds live pieces.

I am adding a SCALAR_INDEX write that picks one of four things at random: build the inverted index on "cat" with a random flag, build a whitespace full-text index on "text", drop the index on "tag" or "cat", or alter the "tag" column with a random flag. A drop may find no index there, so I discard its result rather than assert on it. DROP_INDEX on "v" keeps its assertion. I'm spreading these over one enum entry rather than four, so the rest of the table keeps its weight in the random choice of write.

The second case is subtler. A document gets an fp16 vector, the index is rebuilt so it holds that vector, and a query near it runs and must match the reference. That query probably caches a decoded copy somewhere in the IVF row slabs or the column's rows. Then the same id is upserted with no vectors at all. The idea behind this is that removal takes no stamp and leaves the store's rows as they were, so the pieces are followed and not dropped. If the decoded copy outlived the vector, the next queries would score a document that no longer has one, and the reference would disagree. Doing the whole sequence inside one write keeps the three steps adjacent; random writes would rarely line them up.

Random queries can't be counted on to hit the brought-forward pieces. So after the random ones in every state I also run three fixed queries with a fresh random vector on "v". The first has no filter, which reads the stored lists' rows directly. The other two have only a filter text, "tag = 'b' or cat = 1" and "not (text like '%a%')". Both reach the cached filter result that admit now builds through snap.filtered with the state passed in. Their fields are the ones SCALAR_INDEX touches, so a filtered set cached before an index or column change is read again after it. Each of these queries adds to the query count too, so whatever later check uses that count takes them into account.

These extra queries use topk between 1 and 12 and a fixed fourth argument of 1, and they share the non_empty tracking. If a mismatch turns up, the failure message shows the filter text.

The test should pin down two things: pieces followed across field-level changes give the reference's answers, and a vector that is removed leaves nothing cached behind it. I'm also rewording the header comment to match. Field maps and columns are followed across; the vector index dropped or rebuilt starts the pieces over.